A few run-sequence tests assert more than their names promise. The output-name and load-only test also drives a second simulation run and pins its full report-flag table. The overflow test checks a specific status-line string through a helper that exists only for that one check. These extra assertions tie the tests to incidental behaviour, such as status wording and simulation report layout, so unrelated changes break them. Each test should check only the behaviour it is named for, and the suite should carry no single-use helpers.

Right now `SeqRun` has a `Shown` helper that scans `f.platform.statuses` for a substring. Only `SizesThatOverflowAre3000` uses it, to assert that "Reading baseline file(s)..." never appears. That test is about the 3000 error code, and the `last_code` check already covers it. The status check depends on exact progress wording. I plan to drop both the assertion and the helper rather than keep a one-caller method on the fixture.

`OutputNameAndLoadOnlyReportFlags` builds two fixtures, `e` and `sim`, and gives both `load_only`. The second one sets `estimation = 0`, turns on the mixture and population print options, and pins a whole fourteen-slot `written` array. That is a separate behaviour, the absence of a bootstrap report for a simulation. Hiding it inside a test about load-only flags makes the test name misleading and any failure harder to read. I will trim the test back to the single `e` run, its flag array and the check that no "out" folder gets created. Whether simulation report flags are covered elsewhere still needs a look; if they are not, that case deserves its own named test rather than sitting here.

The same cleanup applies to a few nearby test files. The estimator test for output "USER" goes, since its own comment says the run sequence refuses that name first. The single-use `Name` stream helper in the import checks becomes inline `std::to_string`, and the `genepop` help-text assertion is dropped. Any includes left unused, such as `<sstream>` and `<filesystem>`, go with them. The tests that remain should still pin the load-only flag array, the no-folders rule and the 3000 overflow code.